The reporter waits for its Log folder to be listed only after the application has connected to the display and taken the folder. Startup on unchanged day logs feels slow as a result. The folder should be claimed as early as possible so the listing can overlap the rest of startup. A second copy must still be refused or answered as it is today.

Today TakeFolder always builds a fresh QLockFile on LockPath(), sets a stale time of 0 so only a dead owner frees it, and tries to lock. It runs only after the QApplication exists. Nothing in the folder can safely be read before then. I want a way to take the lock before the application object exists, so main can start listing the Log folder meanwhile. The lock file holds the application name, so main has to set that first. I also won't ask anything of another copy at that point, because there is no event loop or display yet.

So I'm adding LockEarly, which tries the lock once without waiting and drops the lock object if it fails. Later, if TakeFolder finds it already holds the lock, it should not rebuild it. Rebuilding would discard the held lock. It should just start listening for later copies and return kOwner. A failed early lock falls through to the normal path, which handles a running owner as before.

main has to throw the early instance and listing away when program_folder differs from the executable's folder. A test should pin down that TakeFolder after a successful LockEarly returns kOwner and still answers a second instance.